The test helper that launches a real server process always uses the SQLite file in the data directory. Tests need to point the spawned server at a different database, e.g. a server-backed one, so those backends get end-to-end coverage. Existing callers should keep working unchanged.

Right now ServerProcess takes an executable, a data dir and a port. start() builds a fixed argument list that includes "--rate-limit 0" and "--no-dns-discovery", with nothing about the database. The server core now falls back to the roruvidor.db SQLite file in the data dir only when its options carry no database location. So the spawned process can never be told to use anything else. I'll pass the value through as a plain string that is handed to the server's --database flag, rather than building a typed location in the helper. That keeps parsing in one place, the server.

The constructor gains a trailing string parameter, defaulting to empty in the header, so existing call sites still compile. In start(), "--database" and the value are added only when the string is non-empty. The empty case then gives the same arguments as today. The header needs <string> and a member to store the value. A test should check two things: an empty value still yields the data-dir SQLite file, and a given value actually reaches the server.